Today, when xsubacc.dat holds a sub-account whose name is not made of plain names, reading the file logs it and drops it. The next save then deletes it from the file for good, although the user never asked for that. Such entries should never be used for a login or a mailbox. They should stay in the file across saves, and the sub-accounts dialog should be able to show that they are there.

Right now `Read` skips any entry that fails `IsAcceptableStoredKey`: it logs the entry and does not store it. `Write` then replaces xsubacc.dat with `m_map` alone, so the first save after a read silently loses those entries. I want to hold them in a second map, `m_refused` (key to password), which `Read` clears along with `m_map`. `RefusedEntries()` exposes it so the dialog can say they exist, and `Write` writes them back together with the map. Keeping them apart from `m_map` means no lookup, login or mailbox path can reach them. Because a refused key fails the same check that admits keys to `m_map`, the two maps cannot share a key.

The read/damage/write plumbing is the same in this store, the file-transfer store and the BigMail list, so I am moving it into a shared `CArchiveFile` member. `IsDamaged` then comes from `m_file`, and `m_damaged` goes away. The parse callback returns false on any short read, including reaching the end of the archive before `count` entries. It stops on a lost password too, even when it has just kept a refused key with an empty password. `Read` returns true only for `State::Whole`. The old code returned false, without damage, for a missing or empty file. How the shared helper treats those cases still needs a look. Tests should pin down several things: a file holding a refused key survives Read then Write with its password intact; that key never appears in `m_map`; a damaged file is never written; and a second Read does not carry over refused entries from the first.